Scaling a panel's controls places them slightly wrong whenever the panel has a frame. The panel's width and height count the frame, but the scaling code treats them as the client area. It scales from a base that is too large and lays controls out into a target that is too large by twice the frame thickness. Controls can then end up under the frame or off their proportions. Sizing must work on the room inside the frame, for both the panel's own size and the requested size, and the tests must size panels by their outer dimensions.

Today `scale_controls` reads the panel's ATTR_WIDTH and ATTR_HEIGHT straight into `cw` and `ch`. It relies on a comment saying the frame is drawn outside those values. It also takes the `width` and `height` it is handed as the target without change. Both assumptions are wrong once the panel's size includes its frame. The base the saved geometry scales from is off by 2·f, and so is the target, so the ratios and the space left for text both drift by the frame thickness.

I'll fix this where the numbers enter. I read ATTR_FRAME_THICKNESS next to the width and height. I subtract 2·f from the old size to get `cw` and `ch`, and from the requested size to get `target_w` and `target_h`. After that, everything downstream stays in client coordinates. I could instead ask callers to pass client sizes, but the old panel size still has to be corrected inside anyway. Handling both ends in one place keeps the meaning of `width` and `height` the same as the panel's own attributes. The header comment then says the client is the room inside the frame. The "no room inside its frame" branch now sees the true client size. A frame as thick as half the panel gives zero or negative room, so that guard matters more.

The tests have to express sizes as outer dimensions. In the scaling test I want an exact doubling of the client. The call becomes 2·(400−2f)+2f by 2·(300−2f)+2f, so the expected 20 px height, 200 px width and top of 80 still follow from a clean factor of two. In the tiled-window test the loop cases are meant as client sizes, so I add 2·f to each. The tiny 40×20 case that must show scroll bars also gets 2·f added. Otherwise a thick frame alone could eat the room and trigger scroll bars for the wrong reason.

The final 400×300 resize stays as the panel's own outer size, and the reading's geometry is checked there. I am also dropping the 400×300 resize that sat just before the "back at its own size" checks. Those expectations for the button and the graph then rest on the last loop case, 390×290 plus the frame. I need to confirm they still hold, or restore a resize to the own size. The tests should pin down three things: exact doubling, one-line heights kept, and scroll bars appearing only when the client, not the frame, is too small.